Several test sources for the controller-versus-processor state reading, and the processor state stream reader, have lines far longer than the project's usual width. One test also adds an unsigned length to a vector iterator without a cast, and another has a loop body without braces. This makes the files hard to read and trips the formatting and lint checks. I want these tests tidied to the project's style so the checks are clean. Every case label, input and expectation must stay exactly as it is, so the tests still check the same things.

The `ControllerReadsAsProcessor` fixture builds a long table of named cases in `SetUp` and its helpers. Many of the `all.push_back` calls carry a label and an `edited(...)` lambda or a `withSample(...)` call on one line, which runs well past the width the rest of the file keeps to. The path to the demo kit is split awkwardly across two lines. In the Base64 boundary loop, the "before … boundary" fragment is built twice with the same `std::to_string` calls, once for the "bad Base64" label and once for the "an escape" label. In the test body, the plain-value check nests `getParamNormalized` inside `normalizedParamToPlain` inside `EXPECT_EQ`, and the streamed `<< ids[i]` is pushed onto its own line.

I could just let the formatter rewrap everything. For most of the simple `push_back` calls that is enough: I break after the label and line the second element up under the first. Rewrapping alone would still leave three spots ugly. In those I would rather add a small named local. A `presets` path makes the kit path read as one join. A `where` string holds the "N before M" text, so both labels in the loop share it and the duplication goes away. A `normalized` double holds the controller's current normalized value, so the assertion fits on one line with its trace.

The edge cases are all about not changing meaning. `where` has to give exactly the text both labels had before, because the labels are what `SCOPED_TRACE` or failure output show, and anyone matching on them should see no change. `before` and `boundary` do not change between the two uses in the same iteration, so computing the text once is equivalent. Reading `getParamNormalized` into a local before calling `normalizedParamToPlain` is also equivalent: nothing happens between the two calls, and the getter probably has no side effects. The `else` branch that compares against `kUntouched` stays as it is. The escaped-byte strings, such as the invalid UTF-8 pair and the control character, must be carried across the wrap byte for byte.

The stream reader test needs the same treatment, plus two lint-driven fixes. `good.begin() + length` adds a `size_t` to an iterator whose difference type is signed, which draws a sign-conversion warning. I cast `length` to `std::ptrdiff_t` there. Every cut length in that list is at most `good.size()`, so the cast cannot wrap. The one-line `for` over piece sizes gets braces so it matches the style the checks expect. The `storeSceneLaunchDocument` call in `stateWith` is simply rewrapped.

Other test files probably have the same long lines, and they need a look with the same checks. I keep this work to the ones I am touching so each change stays easy to review as purely cosmetic.

No new test is needed. The right check is that the existing suites run with the same case count and the same labels, and all pass. The formatter should report nothing on these files, and the build should show no new sign-conversion warning for the cut-at loop.